A quincunx run still writes into the shared state: it keeps its subgroup count there, and the board rewrites the shared scale. As a result, one run's progress leaks into every other reader, such as a second window or the lab's runs. Each run should count its own subgroups and treat the shared state as read-only.

At present, QuincunxRun keeps a mutable SharedState reference. Its reset() zeroes m_shared.subgroupCount, and the DropCycle it owns increments that counter, compares it with the limit count, and stores chartFirstSubgroup back into shared. So the subgroup count belongs to whichever SharedState the run was given. The lab has to keep a private copy of SharedState just so its runs can count, and a test can see a count left behind by another window. The count really is per-run data, so I am moving it into RunState. reset() will clear m_state.subgroupCount, and the run will take const SharedState&. That const works only if nothing downstream writes to shared, so DropCycle and QuincunxBoard must take const references too. DropCycle will compute the first chart subgroup locally and no longer store it. The board's scaleQuincunx will take a newRun flag and leave updating the scale to whoever owns the shared store.

The callers need a look. The lab can now hold a const copy. The header's headless example should declare shared as const. The form test should read run.subgroupCount rather than the shared field, get chart bounds from the charts window, and change the scale through its helper. It should then pin down that a second main window starts with a capture equal to the first window's initial capture, so no run state carries over between windows.